Disabled controls still draw their text in the font colour, so they look exactly like enabled ones. Their captions should turn grey, the way the native system shows disabled controls, while enabled controls keep the font colour. Separately, the bevelled frame that container widgets draw sits one pixel short on the right and bottom edges. It should run all the way out to the widget's border.

In TControl::SyncWidget, WindowText, ButtonText and Text are set with the palette's two-argument setColor. That call applies the colour to every colour group, Disabled included. When Qt paints a disabled widget it reads the Disabled group, finds the font colour there, and draws the text normally. So I set each of the three roles per group. Active and Inactive get QColorOf(Font().Color) and Disabled gets QColorOf(clGrayText). I'd rather do this than recolour the font whenever Enabled changes. The palette already carries state-dependent colours, so toggling enabled needs no extra sync. Window is left as it is. A test should disable a control with a custom font colour and check that the palette's Disabled text roles are grey while the Active ones match the font.

In ContainerWidget::paintEvent, the bevel rectangle is shrunk by an extra -1 on the right and bottom. QRect's right() and bottom() already name the last pixel inside, so that extra pixel leaves a gap. Removing it makes the outermost line touch the edge, and each inner line still steps in by one per i. A test could render the widget and check the corner pixels of the frame.